The browser tests reach into the Browser for its card panel, its empty-roles hint and its settings dialog through accessors that exist only so tests can poke at internals. The browser is being slimmed down and those accessors are going away. The test fixture should still be able to wait for the cards, inspect the hint and drive the settings dialog. It should do this the way the running window exposes them, so the tests check what a user actually gets, without depending on Browser's private parts.

Today the fixture's WaitForReloads polls browser->cards().busy(), and the tests call browser->emptyHint(), browser->work() and getters on SettingsDialog. The Browser is shedding those getters. The card panel now carries the object name "cardPanel", so the fixture can find it as a child of the window with findChild. I'll add a Cards() helper and an EmptyHint() helper that looks up a QLabel named "emptyHint". EmptyHint() returns null when the hint was never created, and callers already guard for that. WaitForReloads now needs a window as well as a browser, since Cards() dereferences the lookup. I'd rather name things and look them up than keep friend declarations or test-only accessors, because lookups keep the tests on the public surface.

Settings is harder because the dialog is modal. Constructing one by hand with browser->work() and browser->translations() no longer works. Instead, WithSettings queues a zero-delay single-shot on the window that finds the "settingsDialog" child and passes it to a callback. Then it triggers the "settingsAction", as Ctrl+, would. The callback must accept or reject the dialog, or the modal loop never returns. An ASSERT inside the lambda only leaves the lambda, so callers should record that they ran, as the forget test does with `used`. A test should pin down that opening settings through the action shows the real dialog and that forgetting translations takes effect.